A tube whose description line is damaged can ask for absurd point counts, such as millions of planar aero-load mesh points per station or millions of points per half section. The structure build then tries to use those counts as given. It takes huge time and memory, and the wing points can come out non-finite. Both counts should be limited to 1000 wherever the mesh and structure use them, with a warning to the user. The stored fields must keep the value that was read, so the line is written back unchanged.

In AjouterAileTube I read f_StructurePlanarMeshForAeroLoadHorizontalDefinition directly and take std::abs of it to get the number of points per station. A negative value means points along the section contour, so the sign matters. Nothing bounds the magnitude. A line giving 2,000,000 sends the loop to that size, and an INT_MIN value makes std::abs undefined. The chord spacing is also worked in float: q is h over 2^m minus 1, and each step up to m adds 2^(k-1) times q. Once 2^m overflows float, q collapses to zero, and an infinite power times zero gives NaN positions.

I don't want to clamp the value when the line is read, because the field has to keep what was read and be written back that way. So I'll cap it where it is used, through a helper in the parameter code, DefinitionAileUtilisee. It clamps to plus or minus k_maxPointsAileStation, keeps the sign and tells me whether it capped. When it does, I show k_messagePointsAilePlafonnes. The half-section count gets the same treatment in the mesh code. Once the magnitude is at most 1000, I compute q and the running length l in double with std::ldexp. In double, 2^m stays finite for any m these counts can reach, and I narrow each length to float only when I store it.

The tests should cover both signs, an exact 1000 that passes without a message, INT_MIN, and both counts oversized together. They should check that the stored fields are unchanged, the number of VOI points per station, that every position is finite, the mass, and which messages were shown. A benchmark should confirm that an oversized tube builds quickly with a bounded peak memory.